The sources are formatted inconsistently. Some functions and if/else bodies are squeezed onto one line, and some statements run well past the column limit the rest of the code keeps to, so reading and reviewing this component file is harder than it should be. I want it to match one consistent formatting style, the same one applied to the neighbouring files, with no change in behaviour.

This file has several spots that break the style the rest of the project is moving to. TComponent::StaticClassInfo chains its TClassBuilder calls from the end of a long first line. SetDesigning puts each branch of its if/else on the same line as the condition. BeginLoading and Loaded are one-line bodies that add or remove the csLoading and csReading state. None of this is wrong, but it differs from the rest of the code, and a mechanical formatter pass will keep rewriting it until the file is brought in line. The fix is purely layout. The builder chain breaks after the assignment and indents each call. Each if/else branch gets its own line. The two state functions become ordinary multi-line bodies.

I am applying the formatter's output rather than hand-tuning, because hand edits would drift again. The same pass touches the builder header, the set type, the class-info macros and the string helpers, so those files change together. In the builder header the formatter also reflows the usage example comment into awkward line breaks; that still needs a look, because a hand-fixed example might not survive the next pass. No logic changes anywhere. The check is that the project still builds, the existing tests still pass, and the formatter reports no further differences on these files.